The codebase has two ways to turn a Python object into a clear value. One charges the shared expansion budget before copying. The other returns a full copy and never charges anything. Keeping both means a caller can skip the budget, and the two type-matching loops can drift apart. I want one conversion, under the existing public name, that always charges the caller's budget. Dict, mask and array inputs should all go through it.

Right now `charge_copy` walks `extraction_order` and finds the class whose holder holds the object. It then takes the `ClearValue` payload and charges `budget.copy` with a lazily computed `copy_size`. It hands back a pointer to the held value and leaves the real copying to the caller. `pyany_to_tavex_value_clear` runs the same loop but returns the payload by value with no budget at all. Both end with the same `unsupported_variant` value error. So the name that reads as the main conversion is the unbudgeted one. Any code that calls it makes copies that no limit sees.

I'll give `pyany_to_tavex_value_clear` the budget parameter and the pointer result, and remove the separate charging function. I could instead keep a by-value wrapper that calls the charging version internally. That would keep an easy path that ignores the caller's budget, so I won't.

Every caller has to move to the new signature. That means `pydict_to_tavex_values_clear` here, `read_mask_input` in the masking code and the array `construct`. I still need to search for any remaining by-value callers, which probably must now create and thread an `ExpansionBudget`.

Tests should check three things. Unsupported objects still raise `ValueError` with the same message. An input over the budget fails the same way through the dict, mask and array paths. Valid nested values still come through unchanged.